The quiet-tick reuse check compares each saved shared phase with the live one byte for byte. Phases with equal values can still look different, for example through padding bytes, so reuse fails for no reason. The check should compare what the phase means, not its raw memory.

In list_quiet_tick_reads, each shared phase index is recorded once, guarded by phase_seen. The index goes into shared_used, and the phase is snapshotted into q.shared with copy_bytes and a count of 1. Later, shared_phases_hold walks the shared_count entries and returns false as soon as same_bytes reports a difference from shared_phase_at for the stored index. A raw byte comparison of a struct includes padding and any byte-level quirks of its fields. Two phases that hold equal values can therefore compare unequal, and probably the quiet tick is then thrown away when it does not need to be.

I plan to add a pair of phase helpers: one compares field by field, one copies. The snapshot and the check then use the same definition of "same". Zeroing padding before each copy would be the other option, but every place that builds a phase would have to remember to do it. I also need to decide how float fields compare, and look for other byte-wise uses on phases. A test should show that a phase with equal fields still holds, and that changing any one field breaks the hold.